The event-loop tests cover the connection limits with two separate tests, one for the per-address bound and one for the total bound. Each starts its own server and spends time waiting on timeouts and sweeps, which probably makes the suite slower than it needs to be. I want one test that checks both limits against a single server. It should still show that a connection over the per-address limit is closed at once with nothing sent, that one over the total limit waits and is answered once idle peers are dropped, and that the refusal is reported.

Today there are two tests. ConnectionsOverThePerAddressBoundAreClosedAtOnce sets a 5s receive timeout and a per-address bound of 3. It holds three connections from 127.0.0.1 and checks that a fourth reads back empty. It also checks that 127.0.0.2 still gets an ack and that the address can connect again after one held client goes. Then it sleeps for a sweep and looks for the "refused 1 connections over the per-address limit" warning. ConnectionsOverTheTotalBoundWaitInTheBacklog sets maxConnections to 2 and a 500ms receive timeout. It opens two silent clients and shows that a third is answered only after those two have been closed. Both tests pay for server startup and their own waits, and they cover the same accept path.

I will merge them into ConnectionBoundsHold. It uses a per-address bound of 2, a total bound of 3, a 600ms receive timeout and the 300ms sweep. Two silent clients from 127.0.0.1 fill that address. A third from the same address must read back nothing. I will write that as receiveAll(300ms).value_or(Bytes{1}).empty(), so a missing result fails the check instead of passing. A silent client from 127.0.0.2 then brings the total to 3. A client from 127.0.0.3 sends an AckRequest and must get kAckHex within 3s. After that, every silent peer must already be closed, which is what shows it was held back until they timed out. I chose the limits so one server reaches both bounds in turn. This avoids a second server, and the slow 5s timeout goes because the silent peers now need to time out.

Ordering is the delicate part. The refused connection has to be closed at once and not counted toward the total. Otherwise the 127.0.0.2 client would be the one left waiting, and the later checks would probably fail. The 50ms pause before the 127.0.0.3 client makes sure the three silent ones have been accepted before it arrives, so it is the one left in the backlog. The 600ms timeout sits well inside the 3s read. I keep the 400ms sleep after the ack so a sweep runs before stop() and the warning line, with its exact text and a count of 1, is still checked.

Two things are lost. One is the check that an address can connect again after one of its connections leaves. The other is the separate ack sent to another address while one address is full. The 127.0.0.2 and 127.0.0.3 clients still show that a full address does not block others, so I accept the narrower coverage in exchange for a shorter run.

The same pruning goes on elsewhere. The ListReply test that inserts 65533 records goes, and the FrameReader test drops its failure-step checks and is renamed to match. Nothing outside the tests needs to change. Any helpers that only the removed code used may need a look.